Brightness and profile runs have two ways to get and measure a row's frame. One is the image view's sequence step. The other is the run's own loader and sampler, used when the view declines. They can disagree. The view's step should be the only one that loads and measures frames. When there is no image view, the run should stop with a clear warning.

Right now CSequenceFrameHook::MeasureFrame takes a fromSource flag. It returns nothing when that flag is false while the document has an open source, on the grounds that the step always reads the open source's frame. The run then falls back to its own CFrameLoader and MeasuredFrame path, which does the grey conversion, the field choice and the sampling itself. I am removing that fallback loader and the frame sampling from the run. The run will set up the document's source for each row up front, then hand the row to the hook. A nullopt result then simply means no view is present, and the caller shows a warning and stops. That lets me drop the fromSource parameter from the signature and the early return from the body.

This hook still returns nullopt when request.hook is neither 2 nor 3. The caller probably treats that as "no image view" as well, so I need to check which requests reach it. Tests should pin two things. First, a still row and a movie or stack row each get measured through the hook. Second, a run with no installed hook warns once and returns false.